The hello/factory block is a single process-wide buffer. That means every emulated scanner, and every benchmark stream, shares one announcement and factory identity. Each scanner should own its hello block, so that several scanners can run side by side without stepping on each other's MAC or serial data.

Today HelloBuffer::instance() hands out one static buffer. UdpTransport defaults its hello pointer to that buffer. The benchmark's RunningStream builds its UdpTransport without passing one, so it silently uses the global. I'm removing instance() and making the hello pointer a required constructor argument next to the new source address. Every caller then has to say which buffer it uses. Keeping the default would leave a hidden shared path, and the per-scanner design in Scanner (which owns hello_) aims to rule that out.

In the benchmark, RunningStream now needs its own HelloBuffer member. It has to be declared before worker_ so that it exists when the worker is built. The worker is created in the initializer list with &hello_, and since members are initialized in declaration order, hello_ must come first. The source argument can keep its AnyIPv4 default here. Other callers of the UdpTransport constructor and of instance() still need a look, since they won't compile until they pass their own buffer. A test should check that two Scanners hold distinct hello buffers.